Today, when a companion command checks whether Stovan is running on a root, it briefly takes the same exclusive hold a running Stovan takes. Two commands on the same root at the same moment can therefore refuse each other with "already running." A Stovan that starts while a command is checking can also be turned away, though nothing is really running. Commands should be able to check at the same time without blocking each other. A start should only be refused when a Stovan really runs on that root.

Right now `TakeRunningLock` makes one non-blocking attempt at `TryLockRoot` on the running lock. If the lock is held elsewhere, it returns `AlreadyRunningText`. The command path in `OpenDatabaseSession` calls the same function just to find out whether a Stovan runs, so each check is an exclusive hold. Because `TryLockRoot` uses `flock` with `LOCK_EX | LOCK_NB`, any overlap between a check and another check, or between a check and a start, looks exactly like a running program.

I will give `TryLockRoot` a mode parameter that defaults to exclusive, so existing callers keep their behaviour. Shared uses `LOCK_SH`. Commands then look through a new `RootIsRunning`, which tries a shared hold and returns the message only when the hold fails because the lock is held elsewhere. Shared looks coexist, and a real running Stovan still refuses them. The start side remains a problem, because a shared look in progress still blocks the exclusive take. I considered a blocking `flock` with a timeout through `LockRoot`. Instead I keep `TryLockRoot` and retry it every few milliseconds until a short grace period, `kCommandLookGrace`, runs out. Looks are momentary, so they get waited out, but a running Stovan never lets go and the start still ends with the same message.

There is one edge case. If the failure is not a "held elsewhere" failure, such as an unopenable lock file, the start must return that error at once and not retry. A test should pin down three things: two shared looks succeed together, an exclusive take fails with `held` set while they exist, and a shared look fails with `held` set while an exclusive holder exists. The header comments need to describe the new semantics.